The sequence for reaching an instruction's memory operand M is written out again and again: set PC while still on the opcode, then find the row at HL. It sits in the add, subtract, logical, move and increment/decrement files. Copies can drift apart in step order. I want one shared definition that every M instruction uses, without changing any instruction's behaviour.

Today the same three steps appear in many places: read pairText(k, H, L), call setPC(k), then findAt(k, address). There is a findM in the add file and a memoryOperand in both the subtract and the logical files. movRegM, movMReg, inrM and dcrM each inline the steps. The order matters, because PC has to be taken from the opcode's row before the Find moves the cursor. Every copy must get that right. I am putting findM and readM in this shared header as inline functions, next to findAt, read and write. I am keeping two helpers, not one returning the text, because the MOV M,r, INR M and DCR M paths write back or read more than once after the find, while the others only need the read.

All callers then move over. The anonymous-namespace copies go away, so the header's findM must not clash with one that is left behind. A test should pin down that PC still equals the opcode's row and that the cursor stays on the HL row afterwards for each M form.